The USGS DEM coordinate-system code does not follow the project's formatting style. One Refuse call in the geographic branch runs past the line-length limit, and the planimetric-system switch packs each case and its break onto a single line. The code should be brought in line with the formatter's output so that automated format checks pass and the diffs stay clean. Behaviour must not change.

In Geographic, the Refuse call for unknown ground units holds its whole Format message on one line, and that line overflows the column limit the rest of the codebase keeps to. In UsgsDemSystem, the switch over Header.PlanimetricSystem writes each case label, assignment and break on one line. Neighbouring files, such as the shape reader, the DEM reader and the MIF import tests, are getting the same kind of rewrapping and include reordering, so this is a project-wide formatter pass and not a one-off edit.

I will wrap the Refuse arguments the way the formatter does, with the message on its own continuation line, and expand each switch case so the assignment and the break sit on their own lines. I will not hand-tune the layout against the formatter, because the next automated run would just undo it. Nothing semantic moves: the message text, the order of the cases, the default falling to StatePlane, and the UnitIndex assignment afterwards all stay the same. No new test is needed, since existing tests that cover the geographic, UTM and State Plane paths should pass unchanged. The format check itself is what should pin this down.